Starting with -m when no tray host is running should leave the window minimized on the task bar. A tray that appears later should pick up the icon, and restoring from it should show a normal window. Where there is no X11, as in a Wayland session, the boss key should cleanly report that it cannot be grabbed.

Today `CreateHotKeyGrabber` looks up the X11 native interface on `qGuiApp` itself. The window code now needs the same xcb connection to tell X11 how a hidden window should map next. So I move that lookup into one helper in X11WindowHints and have the grabber use it too. This probably returns null without X11, and then we fall back to `TNoHotKeyGrabber`.

In `ShowApplication`, only a window that is already minimized gets its minimized state cleared. A hidden window that started with -m keeps asking to start iconic. So on Restore I clear the state every time, and if the window is hidden I also reset the X11 hint. I also drop the off/on toggle of the tray icon, since Qt docks a visible icon once a tray appears.

The new unit test uses Qt's offscreen platform to stand for any session without X11. It resets the factory to nullptr and checks that the real grabber reports `Available()` false and that a Ctrl+Alt+Q grab fails. It also checks that `Release` is still harmless to call. A desktop test covers the -m case and a tray that appears late.